The log-set iterator and the reverse event iterator each carry their own copy of the step that trims a line read from the end of a file and checks it for UTF-8. The two copies have already drifted apart: only the log-set one clears any earlier invalid_at before checking, so the two can treat the same line differently. I want one shared behaviour for both. Without a damage reporter, a bad line raises UnicodeDecodeError at the right byte offset before the line is taken. With a reporter, the line comes back whole and marked for reporting. Error handling must stay consistent as these iterators change.

Today OrvexLogSetIterator::checked and OrvexReverseEventIterator::checked do nearly the same job. Each copies the line and, when trim is set, trims white space with base::trim_space. It then looks for the first invalid byte with base::find_invalid_utf8. The offset is measured from the start of the untrimmed text, so a trimmed prefix is counted. With no damage reporter it throws UnicodeDecodeError(file_path_, line.offset + at). Otherwise it restores the untrimmed text and sets invalid_at. The one real difference is that the log-set copy resets result.invalid_at first and the reverse copy does not. In the reverse iterator, a line that arrives with invalid_at already set but whose text checks clean probably keeps that stale mark. Two private copies will keep drifting, and that difference is the sign of it.

Both classes derive from OrvexEventIterator, and that class already owns has_damage_reporter and report_damage. So I'll put one const helper there, checked_line, hidden like the others, and use the log-set version that resets invalid_at. Both subclasses then drop their declarations and definitions. The base implementation file takes over the base/ascii.hpp and base/utf8.hpp includes, and both subclass files lose them. The log-set file still uses terminal_safe and keeps that include. I still need to check that file_path_ is reachable from the base class, since the helper uses it for the exception. I'll carry the point about throwing before the line is taken into the header comment, because every backward caller peeks, checks, and only then pops.

Tests should pin down these cases for both the log-set and the reverse iterator:
- With no reporter, a line with a bad byte after leading white space raises UnicodeDecodeError at line.offset plus the untrimmed position, and the iterator stays on that line.
- With a reporter, the event comes back with the full untrimmed text and invalid_at set.
- A clean line carries no invalid_at.
- The trim and no-trim paths both behave as above, since recent selection and forward reading trim and the backward all and time-range paths do not.